The dense synthesis state lacks two abilities the synthesis base class now requires. First, it cannot describe a refinement of its reverse preparation as a standalone problem. That problem needs a start point, a fidelity and a way to score circuits, so a shared optimiser driver can run it, spread the gradient over a worker pool, and stop once progress stalls or time runs out. Second, after the circuit has been refined, it cannot rebuild its remaining state from psi0 with the refined disentanglers. Without both, the dense backend cannot take part in layer-by-layer refinement the way the MPS backend does.

Today the dense state only offers `refine`, which hands its module, `psi0_`, `disentangled_`, the qubit count and the gate rows to `refine_reverse_preparation` and returns a tuple. That bundles setup and optimisation into one call. The base class now declares pure virtual `refine_problem` and `restart`, so the dense state will not compile until it implements them. For the problem, I will reuse the helper `reverse_preparation_problem`, which probably lives in the snapshot code, to build the rotations, rows and fidelity from `psi0_` and `disentangled_` with the pool pointer. I will then attach a `score` lambda.

The base-class comment says the problem holds what it needs by value, apart from the pool. So the lambda captures the module, `psi0_`, `n_`, the Pauli terms and `compact` by value rather than capturing `this`. It calls `score_reverse_preparation` with the rotations and rows it is given. The MPS version captures `this` instead, but I will follow the base-class contract for the dense side.

`restart` reshapes the rows to width `kGateRowWidth` and copies `psi0_` into a fresh array of 2^n amplitudes. It then applies each row's entangler on qubits `row[0]` and `row[1]` through `apply_two_qubit_unitary`, which writes into a scratch buffer that I copy back into the array after each gate. The loop runs without the GIL: I take the raw pointers and the row count first, and only rebind `disentangled_` after reacquiring the GIL. With an empty row list the state simply becomes psi0. A test should check that `restart` with the gate rows a snapshot used reproduces the same disentangled state. It should also check that the problem's start fidelity matches what `refine` reports for unrefined parameters.